The fake movie test helper always writes the same 100-byte filler payload for every packet. That means tests cannot put a real or crafted first frame into a movie, for example a key frame whose picture size differs from the video track's. The helper should let a test supply the first packet's bytes so the new key-frame and track validation errors can be exercised end to end.

Right now write_fake_movie loops over three packets. Each one is added with zarn_writer_add_packet using a fixed vector of 100 bytes of 0xA5. Only the first packet's key flag and the base timestamp come from fake_movie_setup. The new rejection for a key frame whose picture size mismatches the track needs a first packet that actually decodes as a frame with a chosen size, and the filler bytes can't provide that.

I'll give the setup a first_payload vector. When i is 0 and it is non-empty, that packet uses those bytes; otherwise it keeps the filler. An empty default means existing tests keep writing the same bytes. Packets 1 and 2 stay filler, which is enough, because the check concerns a key frame and only the first packet can be one. The size cast has to follow the chosen buffer, not the filler. A test should build a movie with a valid VP8 key frame of a different size than the header. It should then check that the video track reports the key-frame-size error, and that the CLI prints the matching reason.